Building a profile row currently means picking between separate main-table and extended-table entry points, even though they take the same arguments. Callers have to choose the right one, and tests have to switch between them. Collapse this into one row-building call that works for either table, so loaders, the fuzzer and tests all build rows the same way.

Today RowBuilder offers BuildMainRow and BuildExtendedRow. Both take a table, an id list, the script and a ProfileParam. The loaders call one or the other by table, the fuzzer calls both, and this test picks a function pointer by `extended` and calls through it. Because the table is already passed in, naming the table a second time in the function name adds nothing. It also leaves room for a mismatch, such as calling the main-table builder on extTable. So I am folding both into a single RowBuilder::BuildRow with the same signature.

In this test I drop the `build` pointer. I call BuildRow with whichever table `extended` selects, once under QVERIFY_THROWS_EXCEPTION and once directly. The test should still pin down the same things. For kBuildError, a DtuError is thrown and the table stays empty. Otherwise, cell (0, ColValue) equals the expected main or extended value and the ids come out as 0x00 0x51. Any behaviour that used to differ between the two builders probably has to be decided inside BuildRow now, and that still needs a look.